The repair test case "binary data after a list's line" builds its staged file with a hand-typed byte count that does not match its literal. It reads past the end of the string and writes whatever trails it into the file. The staged content should be exactly the list line followed by the three binary bytes.

In TheRepairInstallsOnlyAStagedWeeklyList, the "binary data after a list's line" case builds its content as QByteArray of a string literal with a length of 40. That literal is the "Shipping This Week: March 16, 2005" line, a newline, then \0, \x01 and \x02. Counting it out, the characters plus the compiler's terminating NUL come to less than 40 bytes. So the constructor reads beyond the array, and the staged file gets an undefined trailing byte. The embedded \0 is why strlen-style sizing can't be used and an explicit length was typed in, and the hand count is simply wrong.

I want the length to come from the literal itself. I'm hoisting it into a static const char array, listThenBinary, and using sizeof listThenBinary minus one, which drops only the terminator and keeps the embedded NUL. Because the array is static, QByteArray::fromRawData can wrap it without copying, and the buffer outlives the lambda that calls home.write. A copying constructor with the same computed length would also work. Either way, the case should still expect false. The staged file should now hold exactly the list line plus those three bytes, so the test checks real content rather than stray memory.